Three of the main window's dialogs are still empty placeholders: the folder picker, the About box and the file-association window. Each is a bare, untitled QDialog. Choosing About opens a blank window. The Options dialog also has no sensible place on its first opening. What is wanted is a real About box, a working folder chooser for prompts that ask for a folder, and a file-association dialog. Options should open centred the first time and then reappear wherever the user last left it.

Right now createDialogs builds fm_dir, fm_about and fm_associate through a small local lambda, make. It only creates a QDialog with an object name and an empty title. The About menu item (Exit2) calls exec on that empty dialog, so the user sees a blank box. Nothing useful stands behind the folder and association slots either. The creation order matters, since the comment says the dialogs are created hidden, in order, and kept for the run. The station info window is created first, then the options dialog, and the tag editor after, and I want to keep that order.

I'll move the construction of those three into a single createDesktopDialogs call, sitting where fm_dir used to be made. The association code lives in a desktop FileAssociation header. Once nothing uses make, I drop the lambda. Exit2 then connects straight to a ShowAbout member instead of an inline exec. For Options, a plain show() lets the window manager choose a position on first display. I check Qt::WA_WState_Created: if the native window doesn't exist yet, I call ShowCentredDialog, and otherwise plain show() keeps the spot the user chose. That check is cheaper than storing a separate "first time" flag.

Elsewhere, main should hand prompts a folder chooser that calls window.BrowseFolder. That has to happen after createDialogs, so the folder dialog already exists. The tray icon probably needs a 32 by 32 image for the About box. Tests should check that About shows a titled dialog, that the first Options opening is centred while a later one keeps a moved position, and that a null fm_setting does nothing.